The `LogText` call in `ComputerDealer::OfferSale` is wrapped differently from how the project's formatter now lays out long calls. Other files are being brought into line in the same sweep. Reflow it so the source matches formatter output and format checks stop flagging it, with no change in behaviour.

In `OfferSale`, after the property passes to the buyer and the money moves, `game_.LogText` records the sale with the format "%s sålde %s till %s för %d kr". It is passed the actor's name, the property name, the buyer's name and the price. At present the call breaks right after the format string and puts all four arguments on the second line. The formatter, going by the other reflowed files, packs as many arguments onto the first line as fit within the column limit. It therefore wants `game_.PlayerName(actor_)` on the first line and the rest on the continuation line.

I am changing only whitespace and line breaks. The argument order, the format string and the `kTextLogSoldFor` id stay exactly as they are. So there is nothing new for a test to pin down. Existing log-line tests, such as the edition-deals check on "Anna sold Gata 9 to Bo", should pass unchanged. Re-running the formatter over the file should then leave it untouched.